The date-to-words conversion keeps its own private tables of tens, units and ten-to-nineteen words for the day of a date. Each entry is pre-joined with the connector, and they duplicate the number words the rest of the file already has. Two copies of the same vocabulary can drift apart. The same two-digit spelling is also needed for the last two digits of a year, where the words follow a year prefix. Day words should come from the shared number words, with output unchanged, including the spacing the "third" ordinal fix depends on.

Today DayWords picks from three fixed arrays: kDayWhole when the first digit is 1, otherwise kDayTens by the first digit plus kDayUnits by the second. Every entry already carries the leading " و ", and the entries for a first digit of 0 or 1 and a unit of 0 are empty. The unit three is stored as " و سه " with a trailing blank, because the ordinal fix for "third" looks for it. None of this is tied to days. It is just a two-digit number spelled with a connector before each word, and the file probably already holds kTeens, kTens and kOnes for the general number spelling.

I'll drop the three day arrays and build the words with a small lambda that appends kConnector and then a word. A first digit of 1 takes kTeens[second] and returns at once. Otherwise a first digit of 2 or more adds kTens[first], and a non-zero second digit adds kOnes[second]. The shared ones table probably has no trailing blank after three, so I push a space explicitly when the second digit is 3, and only outside the teens branch, as before. The results should match the old tables: 00 gives an empty string, 0x gives just the unit, x0 gives just the tens word. This holds only if the shared tables spell the words the same way, so I need to check that. Whether any caller now uses DayWords for a year's last two digits also needs a look.

Tests should pin every day from 01 to 31 against the old output, especially 03, 13, 23 and 30. They should also cover the "third" ordinal fix on a day ending in 3, and 00 staying empty.